The recorder and the review window each keep their own copy of the minimum free disk space a lesson needs, written differently in each. They can drift apart, so one window could allow what the other refuses. Both should check against a single shared limit.

Today ClsMakeVideoWnd::checkDiskFreeSpace compares the folder's free space against a file-local kMinFreeBytes of 200ull * 1024 * 1024. ClsVideoView::checkDiskFreeSpace has its own kMinFreeBytes, written as 209715200 with a "200 MiB" comment. The two values match now, but nothing ties them together, and a reader cannot easily tell they are meant to be the same rule. I am putting one inline constexpr, kMinLessonFreeBytes, in the shared header that both windows already include, next to the WM_EDIT_* messages. Its comment states the rule for both the recorder and the saver. Then I delete both local constants. In the view I also rename FolderOf to ParentFolder, because the new name is clearer.

The behaviour stays the same. An unknown free space still lets both go ahead, and the comparison is still >=, so exactly 200 MiB passes. A test could stub hooks().freeSpace or g_freeSpace at one byte under the limit, exactly at it, and as nullopt, and check both windows give the same answers.